Today, task alarms can only appear in the program's own popup window. We want them to show up as desktop notifications as well, when that is available. The popup stays as the fallback. While such a notification is open, the scan should pause just as it does for a popup, and the alarm sound should still play once per prompt. "Disable Popups" should also close any desktop notifications that are showing.

Right now AlarmScan::prompt fills m_popup with the title, the category and task text, and the task ID as the URL, then calls ShowPopupWindow. It plays AlarmFile only when the popup was shown and openCount() is at least one. tPopupTimer skips the pass whenever m_popup.openCount() is above zero. I'm adding an optional route that is tried before the popup. AlarmScan gets a nullable m_route pointer, set through setPromptRoute, so the scanner stays usable with no route and existing tests keep passing. prompt hands the route the task ID, the popup's title and text, and the row's SnoozeTime. If the route takes the prompt, the popup is skipped. In that case the sound condition treats "routed" as shown, because m_popup.openCount() would be zero.

The timer guard has to consider the route's own openCount. Otherwise an open desktop notification would let a new pass stack more prompts. The engine's quick-tick check needs the same fix. The engine wires DesktopPrompts with PopupSnooze, so PopupSnooze's default of 5 minutes moves into a static minutesFor for both to share. TDM gains setTaskCompleted, probably so a notification action can complete a task. Tests should pin down that with no route, behaviour is unchanged. A refusing route should fall through to the popup. An accepting route should play the sound once, set ScanPending, and block the next pass while it is open.